Several comments in the jump column code no longer match what the code does, and that misleads anyone reading or tuning the hot path. The note that explains why a line writer is inlined sits on the overload that takes a branch target, not on the one that is actually forced inline. The cache of untouched lines does not say that it applies only to coloured output. The plain lanes text does not mention the line ending it also holds. The survey's window of reaches gives no idea of its size or why it is large enough. The comments should describe the code as it is.

The jump column has two `writeLine` overloads. The one that takes an optional `target` only dispatches: to `writeMarkedLine` when a target exists, otherwise to the other overload. The comment saying "inlined where it is called" sits on that dispatcher, but the overload carrying `[[gnu::always_inline]]` is the one without a target, which returns early unless `offset >= nextEvent_`. The reasoning also mentions "no branch of their own", and that only makes sense for the dispatcher. So I move the note onto the always-inline overload and drop the branch clause, since that overload already handles only lines with no branch read whole.

The comment on `untouchedLines_` reads as if every untouched line goes through that cache. It only serves coloured output, so I want it to begin "In colour". Next to it, `lanesText_` holds more than the uncoloured lanes. After the lanes comes the ending of a line that nothing marks, and `lanesSize_` is the size of the lanes, not of the whole text. I reword that comment to say both.

For `reaches_`, the comment only says each target sits in the slot of its offset modulo `kWindow`. A reader then asks two things: why `4 * kReach` is enough, and how much memory the window takes. The reachable targets lie less than 3 kReach apart, so a window of 4 kReach never puts two live targets in the same slot. The vector also comes to about 1 MiB, but only while the survey runs, because the `JumpLanes` constructor now clears `reaches_` and `reached_` before laying out lanes. I state both in the comment. I keep "while the survey runs" so the comment stays true now that the buffer is released early.

This is comments only. Layout, behaviour and the generated code of this file do not change, so no test can detect it beyond the existing ones passing. The changes that matter for testing are elsewhere: freeing the survey window, and drawing the jump column only on text lines. I still need to check that the "1 MiB" figure matches `kReach` and `sizeof(Reach)`, so the comment does not go stale again.